Cleaning up after an interrupted save can delete another project's leftover folders. This happens when the project's base name contains wildcard characters such as `*`. Stale-generation removal should only ever touch folders that belong to the project being repaired, whatever characters its name holds.

Today `removeStaleGenerations` asks `QDir::entryInfoList` for entries matching `prefix + "*"`, where `prefix` comes from `generationPrefix(paths)` and so contains the project's base name. Qt treats that name filter as a wildcard pattern. A project named something like "o*" therefore matches folders of "other" as well. Those folders then go through the writer check, and if their writer process is gone they are removed. The cause is that the base name is passed in as pattern text instead of being compared literally.

I could try escaping the glob characters, but Qt's name filters have their own syntax, and escaping it correctly is fragile. The simpler fix is to list every directory entry unfiltered and skip any whose `fileName()` does not `startsWith(prefix)`. The skips for `keep` and symlinks stay as they are. A test should run the interrupted-save repair on "o*.nivorelProject" next to a dead-writer leftover belonging to "other", and check that the leftover still exists afterwards.